The shortcuts dialog test in the shell gallery waits for keyboard focus to land on the list view itself. When focus goes to a delegate or another child inside the list, the wait times out and the test fails even though focus is correctly in the list. The test should accept focus anywhere within the list view.

Right now the ShortcutsDialogAndFocusRing test opens the dialog and spins until the window's activeFocusItem inherits QQuickListView. The shared tabToList helper makes the same kind of check on whatever pressTab returns. Both treat "the focus is in the list" as "the focus item is exactly the list view". That breaks when the list passes focus to a current delegate or to a control inside one. The activeFocusItem is then a child of the list, so the check never passes.

I'm adding a small static helper in the fixture, listViewOf. It walks parentItem upward until it finds a QQuickListView, or returns null if there isn't one. A null input stays null, which covers the case where nothing has focus yet. tabToList will return the enclosing list rather than the focused child, so its callers still get a list view. The dialog test then only needs to check that listViewOf of the active focus item is non-null. The test should keep confirming that focus ends up inside the list before the grab.